Asking for the viewable time at a playgraph offset is a problem when the initial segment's `defaultNext` path loops back. A large offset makes the lookup walk round the loop segment by segment for a very long time. A loop that never advances, or an offset that is not finite, may make it never finish. I want the answer to come back in bounded time. It should match the plain walk exactly for ordinary offsets, and it should be not-a-number when the walk could never end.

`playerTimeForPlaygraphOffset` is defined as the result of walking from the initial segment along `defaultNext` and adding each segment's duration until the offset is reached. I expect the current implementation does this literally, but it still needs a look. On a cyclic path the number of steps then grows with the offset. A turn of zero length, or an infinite or NaN offset, gives a walk with no end. Rejecting cyclic graphs is not an option, because looping playback is legitimate. So I will keep the walked path in flat arrays and find the answer by bisection, rebuilding those arrays only when the graph changes. Round a loop I will walk exactly up to a fixed number of segments, a public constant of one million, or one full pass if the path is longer. Past that bound I skip whole turns at once, using the mean turn length times the count, and accept the small rounding difference.

That constant needs `<cstdint>` for `uint64_t`. I will document the contract in the header. Tests should pin down three things. Results must match the literal walk bit for bit within the bound. A zero-length loop and a non-finite offset must both give NaN. A far offset must stay close to the walk's value.